The engine's raise sites and header comments use bare numeric error codes such as 30015, 20002 and 10030. That makes it hard to tell which failure a number means or to find where it is raised. Each code should be referred to by a readable symbolic name, with the numbers staying the same.

This header declares QuandraNewBlobBlock, and its comment says a size beyond 2^31-1 bytes in all raises 30015. The implementation raises that literal when storedSize is negative or above the limit, which is int32 max minus kQuandraBlobBlockHeaderSize. Across the engine, other raise sites, and comments like those on GetSession and Prepare, cite numbers the same way. Now that a shared QuandraErrorCodes header gives each number a name, this comment should name QuandraErr::BlobNewBlockTooLarge. It has to match the implementation, which raises by that name too. Leaving the comment as a bare 30015 would put the documentation and the code out of step.

Only the comment changes in this header. The declaration and the size rule it states stay as they are. The value behind BlobNewBlockTooLarge still needs checking to confirm it is 30015, so callers that catch by number keep working. A test should pin the oversized-size case to that code.